Some polygons can end the whole process. When a polygon is split into convex pieces and added to a dynamic body, Box2D works out the body's mass again after each fixture that has a density. It aborts if that sum has no positive inertia. This happens with a denormal density, a density large enough to overflow, or a piece that pushes a body's existing mass past the limit. Scripts reach this through compound bodies. The wanted behaviour is that such a polygon is refused with an error the caller can report, and the body is left exactly as it was.

Today the decomposition hands every convex piece straight to the body as a fixture with the definition's density. On a dynamic body, each of those calls makes Box2D sum mass, centre and inertia over all fixtures. A sum without a positive inertia trips an assertion inside Box2D, so the caller never gets a chance to react. The piece goes in unchecked, and the failure is a process abort rather than a return value.

I can't create the fixture and roll it back afterwards, because the abort happens during creation. I also don't want to clamp the density, because that silently changes the object. So the check has to come first. Before adding anything, I compute what the body's mass data would become with each piece, starting from what the body already carries, and I refuse if the inertia would not be positive. The check must cover all pieces before any fixture is made. Take an L that splits in two at density 5e37: either piece fits beside a circle of density 7e37, but both together do not. In that case nothing is added, rather than half the L.

A refusal returns a distinct value, which I'm calling physics::kPieceWithoutMass. The callers can then turn it into a script error, such as the compound-body message about a polygon too small or too large to have a mass. The shape pointer in the fixture definition must be cleared on every path, success or refusal. A static body sums no mass, so its pieces are added as before even at a denormal density. Other places that make a body dynamic probably need the same check, such as setObjectParameter switching the body type.

The test should pin the density thresholds for a 10-by-10 triangle on both sides. Those are 5.87760628e-41 accepted against 5.87746615e-41 refused, and 1.02084695e+35 accepted against 1.02084705e+35 refused. It should also cover a denormal density on single-piece and multi-piece polygons, and overflow against a pre-existing heavy circle. In each case it should check the return value, count the body's fixtures to confirm nothing partial remains, and confirm the definition's shape is null afterwards. One last check confirms that a static body still accepts the pieces.